The main window's bookkeeping is heavier than it needs to be. It keeps its few components in three containers: an owning list plus two name-keyed maps that must stay in step. It should keep one owning record per component, found by name, with no change in behaviour.

Today MainWindow owns its components in components_, a vector of unique_ptr, and indexes them twice: by_name_ maps every name to its raw TComponent, and panels_ maps a name to each Panel. Three containers describe the same set and must be filled together. The std::less<> comparators are the only reason this header needs <functional>, and the maps are the only reason it needs <map>. There are only a handful of components, so a sorted tree buys nothing. I'll keep one vector whose entries hold the name next to the owned component, and find a name by walking it. panels_ becomes a plain vector of Panel pointers, since nothing seems to need panels keyed by name. Elsewhere, the controls' hooks drop their std::function handlers for a virtual owner in the same spirit.

In the source file, registration and every lookup that used by_name_ or panels_ must be rewritten. One real difference is iteration order. A map walks panels sorted by name, but the vector walks them in creation order. I need to check whether anything that iterates panels_, such as layout, painting or focus order, depended on that. Duplicate names also need a look, because a linear search returns the first match. A test should pin down that every named component is still found, that an unknown name still fails as before, and that panels are visited in the intended order.